Choosing the elimination join tree as a network's Bayesian algorithm should respect the clique-size cap just like the default path does. On a network whose join tree needs cliques far beyond the cap, such as a wide grid of four-outcome nodes, belief updating should refuse with the expected error code. It should not try to build tables it cannot hold. Tests should pin this down.

The driver tests already show that a tree which cannot be had makes the default algorithm fail once `QNL_REL_DECOMP_DISABLE_FALLBACK` is set. Nothing checks the same limit when `QNL_ALG_BN_ELIMINATION_JOIN_TREE` is selected directly. The elimination tree's cliques have to count against the cap too, and its update has to report that rather than go ahead. I extend `TreeThatCannotBeHadFailsWithoutFallback` instead of writing a new fixture, because `BuildWideGrid` already makes the oversized case. A 16 by 16 grid with parents above and to the left goes well past the cap. I set the default BN algorithm to the elimination join tree and expect `UpdateBeliefs` to return -42.

The failure leaves a message in the error handler. I flush `QNL_errorHandler::Instance()` afterwards so it cannot leak into later tests, and that means including the error handler header. I also drop the `TestRandom` in `BuildWideGrid`, since the tables are uniform and it is never used. The check on the engine side still needs a look: the clique count has to be tested before any table is allocated. That way, explicitly choosing this algorithm probably fails cleanly instead of exhausting memory.